The airports-list fuzz target already pushes arbitrary bytes through the airports list reader, the destination lookup, the closest-airport search and the park file. It never exercises the small link file that points at a park file, or the check on the folder name that file yields. That parsing runs on user-supplied text, so a crash or hang there would go unnoticed. The fuzzer should cover that path as well.

Today the harness writes each input to airportsListPath and to a fixed park file, kParkFile, inside airportsFolder. It then clears cached airports with gf_forgetAirports and reads the list. Any load failure is caught as a UserErrorException, matching the program's behaviour. The link-file reader lf_readLinkFile and gf_safeFolderName, which checks the folder name that a link file yields, get no fuzz input at all. The cheapest way to reach them is to reuse the same bytes. I write them to a third fixed path, kLinkFile ("fuzz_link.txt" in airportsFolder), through fuzz::writeInput. That means the input lands in the list, the park file and the link file at once. The header comment gets a clause saying so.

I call lf_readLinkFile with a local std::string. Only when it reports success do I pass the result to gf_safeFolderName, discarding its return value. The point is just to run the validation on whatever name came out, so nothing is asserted. I place this before gf_forgetAirports and outside the try. That assumes neither function throws UserErrorException on bad input; I should confirm this in park_file_sources.h. If either can throw, the call belongs inside the try block. Edge cases the fuzzer will now cover include empty files, missing newlines, embedded NULs, and names containing path separators or "..".